Chunked tensors can only be decoded by reading their stored bytes from a file descriptor. When the container's bytes are already in memory, for example mapped or fetched ahead of time, the library has no way to decode chunks straight from that memory, so data is read twice or not at all.

Today decode_chunks_fd takes a descriptor and reads each chunk's stored payload from payload_base plus the chunk's payload offset before decoding it into the destination. I want a sibling declaration, decode_chunks_memory, that takes an address and length plus memory_offset, which says which file offset the first in-memory byte corresponds to. Everything else stays the same as in the fd version. A parallel entry point fits better than faking a descriptor. The decode path elsewhere is also moving to pointer-and-length inputs, for example zstd_decompress taking a raw pointer, so it can serve both sources.

The header comment has to state the contract: every chunk must lie inside the in-memory window. The implementation should reject a chunk whose start is below payload_base or memory_offset, or that runs past length. It should also reject a null address when length is nonzero. Tests should pin these bounds, including a chunk that ends exactly at the window's end, and a nonzero memory_offset.